When opening an index fails because this same process already holds its files, for example a run over the same files is under way here, the user is told that another process is moving the index into place. That message is wrong and sends them to wait for nothing. They should be told the index is held by this process already.

Today TFileSetMove::Take locks the turn byte, then the run or names byte, and reports only whether it got them. A false answer carries no reason, so a caller like HeldForReadingIndex has to guess. Unless a stop was requested, it blames another process, even when the byte is held by another opening of the lock file in this very process. The lock file itself knows the difference, because Granted already sees `here` when it logs. I am making TLockFile keep that as a flag. Lock clears it first and HeldHere reports it. TFileSetMove then needs its own flag so callers don't have to reach into the lock file.

In Take I clear held_here_ on entry. If the turn byte fails, I copy the lock file's flag from that attempt. If the turn byte succeeds but the main byte fails, I copy it from the main attempt. It must be read right after that failed Lock and before Unlock(byte + kTurnOf), and only when held is false, so a success never leaves the flag stale. A test should hold the set through a second opening in-process and check that a reading hold fails with HeldHere true. It should also check the flag is false after a success and after a timeout against a real other process.